The key names for a design's on/off options and armor points are spelled out separately in every place that touches them. That covers the power-cell and gas engine options, the tire options, the armor sides, the weapon options and the crew gear. The file reader, the file writer, the value checks and the choice-clash checks each keep their own copy of the strings. If one copy is renamed or a field is added in one place only, saving and loading quietly stop agreeing. I want each key-to-field pairing to live in one place, with the saved file format unchanged.

Today the reader in this file assigns each flag by hand, for example plant.PC = Bool("PowerCellEngine", "PC"), and the writer mirrors it with Bool("PowerCellEngine", "PC", plant.PC). The same pattern repeats for the gas engine, ReadTireOptions and WriteTireOptions, ReadArmor and WriteArmor with thirteen Int calls each, the weapon options and the crew gear. The design-values code builds its own local array of armor side names with pointers into one TArmor. The design-choices code has a private TOption struct that pairs a key with a bool member pointer. So each key string exists in three or four copies, and nothing ties them together.

The fix is to state each group once as a table of key string and member pointer, in a new shared header that all three files include. I will use pointers to members rather than pointers to fields of a particular object. That way the same table serves the mutable reader, the const writer, and the visitor that walks a TVehicle. The reader becomes a loop setting owner.*flag, and the writer loops over the same table reading owner.*flag. The local sides array in the design-values code already hinted at this shape, but it used plain int pointers bound to one vehicle, which cannot be shared. TOption was the right idea, but it was private to one file and its lists were written inline at each call site. Moving the pairing into a header promotes both to something every caller uses.

Some fields stay out of the tables on purpose. Crew Seat is forced true for the driver (k == 0), so it keeps its special read. Sloped lives on V rather than on TArmor, and FP and LR are armor flags read separately, so they stay as they are. ISC and NO are ints and stay as individual calls, along with the CA and CA_FP handling guarded by AllowCA. The key "SC" appears in both the plant and gas tables. That is fine, because they are written under different sections.

Order matters. The writer emits keys in table order, so each table has to list its entries in the order the hand-written calls used, or saved files will come out reordered. VisitOneOf in the choices code also documents that a design that must be built keeps the first ticked option. It will now walk the shared table and filter it against the subset of member pointers it cares about, so table order decides which option survives a clash. VisitUntaken needs the key text for a given member pointer, so the header should offer a lookup from pointer back to key. The armor visitor has to compare against &TArmor::EWP instead of an object address to choose MostPodArmorPoints.

Other places to update are the design-choices and design-values files. Both should drop their local pairings in favour of the shared tables. I should also look for any other code that still spells these keys by hand, such as the UI or reports; I don't know yet whether any does.

Tests should pin down a round trip: a vehicle with every flag and armor value set distinctly must survive write then read unchanged. Saving a known design should give the same key order and text as before. A clash between two ticked one-of options should still keep the first in file order. Resolving an untaken option should still name the right key in its message.